A service name that is a bit too long to fit behind the title's full centring spaces gets printed at a smaller size and pushed to the left edge. A moderately long name should stay at full size, with only as much centring as the paper leaves room for.

Today printTitle builds one line: the full run of centringSpaces followed by the title. If that line fits printableWidth (or the width is unknown, at zero or below), it is printed as it is. If not, the code falls straight through to the shrinking path, which sets a smaller font and may split the title in halves. So a title that would fit at full size with fewer leading spaces is needlessly shrunk and loses its centring completely. I'll try decreasing counts of leading spaces, from centringSpaces down to zero. The first line that fits gets printed at full size. Only when even the bare title is too wide do we reach the existing smaller-font and two-line logic, which stays unchanged.

The test data should pin this down. A name that fits behind all the spaces keeps them all. A longer name keeps fewer spaces at the 10-point size. Longer names still go smaller at the left or split in two. For each case the test should check the exact font size and where the name starts on the title line. It should also confirm that the generated name has exactly the requested length.